When the database server stops answering in the middle of the counter's work, the program handles it badly. A failed waiting-list read, add or delete brings up the error window, and its Close ends the whole program. A refresh throws away the list already on screen. Clicking a grid row stalls while it waits for the slot history. Staff need each failure told in its own words, the program kept running, what they typed kept, and nothing half written. Some smaller faults also need fixing: the keyboard focus after switching tabs or dates, Windows-encoded settings on the support page, and the alert marks for the last hour of the night.

Today `WaitListPanel::RefreshWaitList` clears `ListView_Wait` before it reads anything. It sets `CurrentTask` to "loading the waiting list" and passes any `VbError` to `ShowErrorDisplay`. That error window's Close ends the program. Adding an entry builds `frm_WaitingList` straight on the stack and runs `exec()`, even though the dialog reads the special groups as it opens. So one short stall of the server turns an ordinary refresh or add into a program exit, and the list the staff were looking at is already gone.

I want the waiting list to report its own failures. A failed read should keep the entries shown if they belong to the same date and court type, and say when they were read. If the date or type has changed, it should clear them, since the entries of the 5th are not those of the 7th. It should also say to choose again once the database answers. This message belongs in a red label above the list and not in a modal box, because refreshes happen on their own as dates and tabs change. Actions the user starts, like add, delete or opening the dialog, get a message box that names the entry and what stays as it was. An OK that fails must leave the dialog open with the text intact, so pressing OK again stores it. I prefer this over routing everything through the error display with a gentler Close. The error window cannot know whether the program can go on, and only the panel knows what is still on screen.

Other actions that still go through the error window should at least head it with the right task. In the test fixture I record `CurrentTask` next to each description. That lets me check that handing over reads "handing over" and a cancel reads "cancelling the slot". The cancel case is subtle. Verification succeeds while the server answers and the server stops before the cancel itself, so the booking and `tbl_remark` must both stay untouched. The handover must leave `tbl_log` empty and the main form loaded.

The slot-history tip on the grid is a read nobody asked for. It should not take the whole wait of an action. Once the server is known to be away, it should not be asked again until some quiet time has passed. The tests check this with `SlotHistoryTip::CannotRead`, limits of 4500 and 500 milliseconds, and a clock moved on by `QuietSeconds`, after which the real history text comes back.

Alongside this I am fixing several smaller things, each with its own test:
- Focus should land on `btn_EndMorningShift` on the administration tab, on `btn_AddEntry` on the waiting-list tab, and on `ListView_Wait` after a date is chosen.
- The alert marks at 02:55 with closing hour 2 should show that courts playing the night's last hour end at 03:00.
- A settings file brought from a Windows counter, in Windows-1252 with é and €, should be shown and mailed as the program reads it, with the password still masked.

Elsewhere, the waiting-list unit test now expects the label and no error window for bad court types, and it checks the dialog's tab order. The support-request tests wait on an event loop because sending is probably asynchronous now. In the main-window tests, the stopped-server scenario should pin down several things:
- exactly the three prompts: the delete confirmation, "Entry 1 could not be deleted: " and "The waiting-list dialog cannot be opened: "
- no error window at all
- two rows in `tbl_waitlist`
- the failure label hidden again after the next successful read